The sample service caps request bodies at 4 MiB, but only when the client announces a Content-Length. A chunked body, or one ended by closing the connection, is read whole however large. Bodies of unannounced length should be refused up front so the cap holds.

In Start, the server is given set_payload_max_length(4u * 1024u * 1024u). That bound only holds for bodies whose length is announced. A body sent with Transfer-Encoding, or one that ends when the connection closes, has no length to check against, so the library keeps reading until the body ends. By the time Serve sees the request, any limit is too late. Counting bytes in a content reader inside Serve would also be more work than the service needs. A pre-routing handler runs ahead of the route handlers, so it can turn away POST, PUT and PATCH requests that lack Content-Length or that carry Transfer-Encoding at all. It answers 411 with a short text message and Connection: close, so the socket isn't reused with unread body bytes behind it. GET and the other body-less methods pass through untouched.

The edge case is a request with both headers. It is refused, because Transfer-Encoding takes precedence over Content-Length. A test should send a chunked POST to GeneSearchService and expect 411. It should then send the same body with its length announced and expect 200, which confirms normal traffic still works.